The encoder's tag-wipe step, which runs when the per-tag generation counter runs out, only triggers after thousands of clear codes. No practical test reaches it, so a bug there would go unnoticed. It should be reachable by an ordinary test while the cost of wiping stays negligible.

Right now kGenerationLimit is 1u << 12. Generations are stored in the tag bits above the pair, and the tags are only wiped when the generation count reaches that limit. At that size the wipe comes after thousands of table resets, and the input needed to get there is far too large to put in a unit test. The wrap is the kind of path where a stale tag could wrongly match a pair from an old generation, so it needs coverage. I considered making the limit injectable for tests, but that adds configuration surface just for testing. Lowering the constant to 1u << 8 is simpler. The wipe then happens once every 255 clear codes, which is still more than a million codes between wipes, so the added cost stays negligible.

I need to check how generations are compared against kGenerationLimit, so the wipe happens exactly at the boundary and a tag from generation zero can never look valid after the wrap. I also need to check whether any bit masks or shifts are derived from this constant or assume 12 bits. The new test should feed enough data to force more than 255 clear codes, for example by using a small code size with varied input so the table fills repeatedly. It should then decode the output and compare it byte for byte with the input, especially around the wrap.